Opening a file for writing through the wide-path `_wfopen` layer does not behave as it does on Windows. When a symbolic link stands at the name, the write goes through the link and truncates whatever file it names, and that file is left changed. When a named pipe stands there, the call can hang until a reader appears. Writing a file anew should act as Windows does. A file or link at the name is replaced, and the link is never followed. A device is written as it is. A folder at the name makes the call fail. Reading and appending stay as they are.

Today `_wfopen` turns the wide path and mode into UTF-8 and passes them straight to `std::fopen`. For a "w" mode, fopen opens the name with create and truncate. If a link sits at the name, fopen follows it and truncates the target. If a pipe sits there, the open waits for a reader. The job output code has its own `open_file`, which also calls `std::fopen` directly, so it behaves the same way. I want a single entry point, `platform::open_native_file`, for paths that are already native. `_wfopen` and `job_output::open_file` both go through it. Only modes starting with 'w' take the new path; read and append modes still go to fopen unchanged.

For a fresh file, I first `lstat` the name. If it is a regular file or a link, I unlink it, and if the unlink fails I return null. Removing it alone is not enough, because a link could appear between the unlink and the open. So the open itself uses O_NOFOLLOW, and a link that appears in between makes the call fail instead of being followed. I don't use an exclusive create. That would refuse a device that should be written where it stands. O_NONBLOCK keeps the open of a pipe from waiting for a reader. Afterwards I clear that flag with fcntl and hand the descriptor to `fdopen`, so later writes block as usual. If that step fails, I close the descriptor. A '+' in the mode selects O_RDWR. Permissions are 0666 under the umask, as fopen gives. A folder fails on its own, since it cannot be opened for writing.

Tests should check several cases. A link at the name, to an existing file or a dangling one, ends up replaced by a plain file, and the file it named is untouched. A folder at the name fails. Opening a pipe does not hang. "wb+" can read back what it wrote. Read modes behave as before. The fault-injection hooks now count reads and writes separately, which probably helps test write failures on these files.